The runway-alignment tests check rewritten output by cutting substrings out of it. When the rewriter changes, a failure shows only a fragment, or the test throws instead of failing cleanly. They also pin less than they should: they don't check the timeout line that opens the supervised block, and they check only one closing ENDIF. I want these checks to fail with the full rewritten text, pin the block's opening condition and its nested closing, and match the prefix and suffix checks used in the sibling test files.

The BracketedLoopIsSupervisedToo test compares text.substr(0, text.find("  IF ELAPSED_TIME")) to the expected header. That only works if the marker is present. If it is missing, find returns npos and the whole text is compared, so the message is confusing. The tail check, text.substr(text.size() - 8), throws out_of_range whenever the output is shorter than eight characters. It also looks only at a single "  ENDIF\n", so it can't tell whether the inner block was closed. In neither case is the full rewritten script printed.

I'll use starts_with and ends_with, streaming the text on failure. The expected prefix will now include the line "  IF ELAPSED_TIME > VTIMER2 + 60 THEN". That pins the 60-second window against VTIMER2 right after the WHILE, instead of using it only as a cut point. The expected suffix becomes "    ENDIF\n  ENDIF\n", so both nesting levels have to close. Computing offsets by hand would need an ASSERT_GE size guard, as the tower-wait and missed-approach tests have now. That is more noise than the test needs. Those files get the same ends_with treatment so the suite reads the same way, and their size guards go away because ends_with handles a short string itself. All of this needs C++20 string members, so I should confirm the test target builds at that standard.

I'm dropping the GermanCancelLine test from this file. Before I do, I need to check whether the German cancel-message text (messageLanguage = 2) is pinned somewhere else. If it isn't, that coverage should be restored there rather than lost. The remaining tests should pin the exact header lines, the timeout condition, and the two-level closing, while still failing readably whatever the output looks like.